A provider's code is read from the configuration database's text and from a "Cod…" folder name by converting the digits to a 64-bit integer. A row or folder with more digits than that integer holds then yields no code at all. Such a folder is treated as read by no row, and the provider check of a restored database cannot match it. The rule "a copy anywhere else is never read" should hold whatever length of digits a row writes.

Today CodigoDoNumero trims the text and rejects anything that is not all digits. It then calls toLongLong and returns nullopt when that fails, which happens for any value past the largest qint64. So a row like "99999999999999999999" produces no code. NumerosCadastrados is keyed by qint64, and CodigoDoBancoDePrestador inherits the same limit. A folder whose digits overflow can never be found by PastasLidasDoCodigo, even if a row spells exactly that folder. The rule is meant to hold for any text a row holds, so the conversion itself is the flaw.

Instead of widening the integer, I keep the code as text: the digits with the leading zeros stripped. I always leave at least one character, so "000" becomes "0". Comparing these strings is equality of the numbers for any length, and no conversion can fail. The key type of NumerosCadastrados becomes QString. PastasLidasDoCodigo takes a QString, and CodigoDoBancoDePrestador returns optional<QString>.

Callers must follow. DestinoDaEntrada stores the string in DestinoBanco::numero, whose type probably needs changing too. DiferencaDados should compare CodigoDoNumero of the stored Prestador number against it rather than calling toLongLong. Whatever fills NumerosCadastrados from the configuration rows also needs a look so it keys by the new form. Tests should pin these cases:
- " 000123 " gives "123", and "000" gives "0".
- Empty or non-digit text gives nullopt.
- A code longer than qint64 still maps to its folders, and BancoNoLugarLido accepts it.
- "Cod0000123/" is not read when the rows hold only "123".